When the database refuses a record because one converted value breaks its field's condition, the run drops the whole record. For example, a Telefax number whose canonical form is longer than the field allows stops the Telefon and Mobil numbers of the same record from being converted. The log lists all three values as unchanged, and they can never be converted by a later run. Only the refused value should be lost. The other values of the record should be stored, and the log and summary should name and count just the refused one. A different storage error that hits while the remaining values are being saved should cost only that one value.

Today the conversion run writes every converted field of a record and then calls Update once. If that update fails with a condition violation, the whole record counts as not stored and its journal lines are undone. The validation-failure log entry lists every value of the record. The current test pins this down. A record with Telefon, Telefax and Mobil, where only the 16-character Telefax breaks the condition, gives three values not stored and one converted. The log names all three fields, and Telefon stays "030 1111111" even though its canonical "+49 (30) 1111111" would fit. That record can never be converted, because the same Telefax fails every time.

The cause is that a single refused value makes the whole record update fail. I could check each field's condition myself before writing, but the condition lives in the engine. The refusal text only describes it, so a pre-check would duplicate the engine's rules and drift from them. I will let the engine decide instead. On a condition violation, I restore the record's values as read and undo the record's journal lines. Then I write and update each value alone, journaling each one first. What the engine takes is stored, and what it refuses is counted as not stored and reported. The condition text goes into the unreadable-value report, taken from the refusal's description. If the description does not have the expected form, the whole description is used.

There are edge cases. A record with only one changed value needs no per-value pass, since the refusal already tells me which value failed. Restoring the values as read can itself fail, and then none of the values can be trusted as stored. A storage error other than a condition violation during the per-value pass must go through the usual error question. If the user chooses to go on, only that value is lost, and the later values are still tried. When an update checker stands in for the real update, no journaling happens, so the journal steps apply only to real updates.

The batch report and log format also change. A refused value now appears as its own report row, with a refused-by-condition reason naming the condition. The log lists only the refused field for that record. The batch test needs a Telefax column to show this, and its converted count changes accordingly.

The test should loop over two cases. In the plain case, Telefon and Mobil of the first record are stored canonically. Both Telefax values stay as read, two values are not stored, the log names only "Field Telefax: 030 22222-333333", and the journal holds three entries. In the second case, an out-of-memory error is thrown on the second table update, which is the Telefon-alone update, and the user answers to go on. Telefon then stays "030 1111111", three values are not stored, the journal holds two entries, and Mobil is still stored as "+49 (171) 3333333".